The help screenshot test waits a fixed 100 ms after switching each help page before grabbing the window. That makes the run slower than it needs to be and ties the result to timing. Each page should be captured as soon as it is ready, with no arbitrary sleep.

Today the screenshot loop in OnePicturePerPage calls win.SetPage(page) for pages 0 to 2 and then QTest::qWait(100) before grabbing the window and saving help-N.png into the target folder. The sleep exists so that queued events, such as layout and update requests triggered by the page switch, are handled before the grab. A fixed 100 ms pause is only a guess. It can be too short on a loaded machine, and it always adds time to the run.

I'll replace the wait with QCoreApplication::processEvents(), which flushes the pending events at that point without a timer. That means adding the QCoreApplication include. grab() renders the widget directly, so after the events are flushed the page should be painted correctly. One caveat is that anything the page defers through a timer or an animation would not fire within a single processEvents pass. I should check whether SetPage relies on anything like that. The existing EXPECT_TRUE on save stays as the check, and the PNGs should still look the same as before.